The render tool can show how a plug-in's output steps across preset changes, bypass toggles and reactivations. It cannot show how a dynamics plug-in's presets come into music while the host exports offline, and offline export is the only way those presets get played. I want a mode, reached by a `--entry` flag on the command line, that reports how each preset enters. It should cover a preset chosen mid-signal after another one, the same preset played from the start, and a restart mid-song at several block sizes. It should take optional overrides for block size, Amount and a single preset.

The tool's main dispatches on the first argument. When that is `--transitions` followed by a bundle, it hands the whole argument list to printTransitions. When it is `--automation-timing`, it runs the automation checks. usage() prints the accepted command forms and returns 2. The header comment at the top of the file documents each mode. Nothing here measures entry, meaning what happens at the moment a dynamics preset takes over a running signal during offline export. The transitions mode measures steps and peaks across preset changes, but its scenario and its defaults are different. I probably shouldn't stretch it to cover this. A separate mode keeps each report readable.

The measuring and printing belong in a helper header, EntryMeasures.h, next to TransitionChecks.h and AutomationChecks.h. In this file I only need to include it, parse the arguments into an EntryOptions, call measureEntry, and pass the result to the printEntry in the velmora_host namespace. My local function shares that name, but it sits in the anonymous namespace and always calls the qualified one, so I expect no clash. That header, with its EntryOptions fields (bundle, blockSize, amounts, preset) and its figures type (measured, changes), still has to be written to match these calls. Its defaults need to agree with the help text: Amounts 67 and 100, blocks of 512, and every preset.

I'll parse the flags the same way as the rest of the tool. The bundle path is resolved against the current working directory, the same as `--transitions`. `--offline` is accepted and ignored, because offline is the only mode here and I don't want to break the muscle memory people have from the transitions command. Every other flag needs a value. If the value is missing, or the flag is unknown, I return usage(). `--block` has to be all digits and fall in 1..8192. `--amount` accepts digits and a dot, with an upper limit of 100. The digit filter already rules out negatives. A bare "." or a value like "1.2.3" gets through the filter, and getFloatValue turns it into some number, which I accept as good enough for a diagnostic tool. An amount replaces the default pair with a single value. `--preset` takes any string.

Failure needs its own message. If the bundle doesn't load, has no "Preset" parameter, or the named preset can't be found, measureEntry should return figures with measured false or with no changes. In that case I print a cannot-load line to stderr that mentions the preset name when one was given, and return 1. That keeps failures separate from usage errors, which return 2.

I still need to add the new line to the usage text and to the header comment, and add the dispatch before the `--automation-timing` branches. Tests should check several things. A missing value after a flag returns 2. An out-of-range block, including 0 and 8193, returns 2, and so does an amount above 100. An unknown preset name returns 1 and the message names it. A good run prints the report and returns 0.